Whole-file replacement currently needs a second buffer the size of the file. The text is searched, and the result is built into a separate output string. For large files that doubles peak memory, even though most real uses shrink the text or keep its size, such as stripping "\r\n" or swapping "cat" for "dog". I want a way to replace all matches directly in the text's own string when the replacement is no longer than the search. A longer replacement should still work. Nothing should be modified when there is no match. Results must match the existing replace-all exactly, for both case-sensitive and case-folded searches.

Today ReplaceAllInto does everything in one body. It rejects empty source, empty search, or a search longer than the source. It throws "Search text too long" for a search beyond INT32_MAX because skip tables hold 32-bit shifts. It then builds a SkipTable and a PatternScan, exact or folded, and writes the result into a caller-supplied output string. There is no path that works inside the source's own storage, so whole-file mode always holds two file-sized buffers.

I want the in-place variant to share the same validation and scan setup rather than copy it. So I'll pull the checks into a small Searchable helper that returns false or throws exactly as before. The table-and-scan construction goes into a PreparedSearch struct. PatternScan points at its SkipTable, so the struct must never be copied or moved after construction, or the scan would dangle. I'll delete its copy operations and keep it as a local constructed in place. ReplaceAllInto then becomes a short caller of these two pieces, and its behaviour stays unchanged.

For ReplaceAllInPlace, a replacement longer than the search can't be done front-to-back in place without overwriting unread bytes. Rather than a back-to-front pass, I'll route it through ReplaceAllInto into a fresh string and swap that into text on success. When the replacement fits, I scan with FindMatches in batches of kBatch, as the existing code does. For each match I memmove the gap from read to write, memcpy the replacement, and advance read past the match. Because replace.size() <= search.size(), write never passes read, so bytes still to be searched are never overwritten. That is why the in-place loop is valid. A batch with fewer than kBatch matches ends the scan; otherwise I rescan from read. After the loop, the tail is moved down and the string is resized to the new length. memmove is skipped while write equals read, which saves work on the prefix before the first match, and memcpy is skipped for an empty replacement. This needs <cstring>.

There are a few edge cases. With no match at all I must return false before touching text, so the first FindMatches happens before any write. Searchable already covers an empty text, an empty search, and a search longer than the text. The header should say that search and replace must not point into text, since in-place writes would corrupt them. Folded matching relies on the same prepared scan, so case-insensitive results should agree with the existing path. I also notice that PrepareFoldedScan recomputes the last byte's fold class even when it equals the first's. Reusing firstBytes there is a small independent cleanup.

Tests should run every parameterized case through ReplaceAllInPlace and check two things. The bytes must equal the expected result, and the return value must equal ReplaceAllInto's. A dense case with thousands of "\r\n" matches crosses many batches, and the buffer pointer must stay the same afterwards, which proves no reallocation happened. Other tests should check that a growing replacement still gives the right result, and that a miss returns false with the text untouched. The randomized comparison against the naive reference should include the in-place result too.

Finally, a benchmark should time in-place replacement for "\r\n" to empty and for "cat" to "dog", in both exact and folded modes. Copying the source into the buffer should happen outside the timed region, so only the replacement itself is measured.